Suppose the listener's port values already hold the requested port from an earlier write, but Remote Desktop was never restarted. Asking for that port again then counts as "nothing changed". The restart still moves the service, yet nothing confirms that move or can reverse it. This should be a confirmed change that can fall back to the port the service really listens on.

Today `PortChange` decides whether the listener changes through the private `valueInPlace(0)` and `valueInPlace(1)`. The change paths need that same question before applying, so I am exposing it as `listenerValuesInPlace()`. The usual rollback, `putBack()`, restores `valuesBefore_`. Here those values already hold the new port, so restoring them would leave the service on the new port. I need a separate put-back that writes the old, listened port. `listenerValueOf` builds a REG_DWORD from the port's four bytes, low byte first. `putListenerBackOn` writes the two listener paths from `buildPortChangeSet`, last first, through `putBackNewestFirst`, just as a normal put-back does.

I am also keeping the port text exactly as typed, in `portText_`. The open-port entries are named and filled with that text, so closing an old port has to match it, and `std::to_wstring(port)` would not match a text with leading zeros. Tests should check three things. With the values in place and the service on another port, a refused or missing confirmation probably puts the values back onto the listened port. Entries typed with leading zeros are found. When the listened port cannot be determined, the change is refused.